PatcherComponent has grown into a catch-all class. Drag-and-drop state, snapping and layer pointers are all public members that outside code reaches into directly. The drop-target behaviour should be its own unit that the canvas owns. The goal is that callers go through accessors, the class gets easier to follow, and behaviour stays exactly the same.

At present, m_dragactive calls x->component->setDragAndDropActive, and m_patchernotify reads c->contentComponent directly to repaint on "redraw" or "snaptogrid". On the canvas side, setDragAndDropActive, getEffectiveSnapSettings, freeAlignmentGuides and snapDragPosition are all PatcherComponent methods. The content component's paintOverChildren reaches into pc.dragAndDropActive and pc.viewport to draw the blue frame. I'm moving the drop logic into a CanvasDropTarget that holds a reference to the canvas. The canvas keeps the JUCE itemDragEnter, itemDragMove, itemDragExit and itemDropped overrides, but each one simply forwards to dropTarget(). That way JUCE dispatch doesn't change. The frame painting moves into paintActiveFrame, and layer and content access goes through layers() and getContentComponent().

In this file, all that's needed is to include the new header and switch both call sites to the accessors. Other files that touch contentComponent or the drag flag probably need the same sweep, and that still needs a look. The things to test are these: setting dragactive twice repaints only once, the frame appears only while the flag is active and a viewport exists, and a snaptogrid notification still repaints the content.